Graph tensors corrupt bit-width quantization encodings when they take their own copy of a tensor's quantization. The bit-width offset and element count come out wrong, so the adapter's bit-width quantization cases cannot be trusted and their test stays disabled. The encodings should survive the copy unchanged.

Right now `DISABLED_BitWidthEncodingsDropTheBitWidth` is switched off. Its comment gives the cause: when a graph tensor copies its quantization, it clears the per-axis pointer of the encoding union. That pointer shares storage with the bit-width offset and element count, so clearing it wipes fields a bit-width encoding depends on. The fix belongs in the tensor's copy routine, which is probably in another file. That routine should clear or deep-copy the per-axis pointer only when the encoding really is per-axis, and copy every other encoding kind as it stands. Per-axis encodings still need their own deep copy, and I need to check that this stays correct.

Once the copy is fixed, I remove the `DISABLED_` prefix and replace the comment with one stating that graph tensors keep bit-width encodings intact through their own copy of the union. The test body does not change. It still runs `checkQuantizationCase` over every entry in `bitWidthCases()`, so it checks the copied offset and element count for each case, alongside the offset cases that already run. I keep the test's name as it is. I do not change the expectations to match the corrupted values, because that would make the test accept the very bug it is meant to catch.